The dials, faders and switches can be worked only with the mouse today. Keyboard users need Tab to move focus between these controls. An arrow key should then change the focused control's value as one edit, in finer steps with Shift held. Keys a control does not use should go back to the host.

CEditGesture already holds the edit logic for each control. turnWheel moves the value by a number of wheel notches, each the control's wheel increment of its range, and a tenth of that when the context reports Shift. There is nothing for keys. I add two pieces. A static arrowDirection maps Up and Right to 1, Down and Left to -1 and every other key to 0. stepByArrow changes the value by direction times step times the range, scaled by kFine when MODIFIER_SHIFT is set in the key's modifier, and returns false when the key is not an arrow. Shift comes from the key event and not from the mouse buttons, because a key handler probably has no draw context, so context can be nullptr here.

CDial and CFader call stepByArrow with wheelInc and return 1 or -1. The toggle and step switches use only arrowDirection, since they move between states rather than by a fraction of the range. Each of these controls also sets focusWanted, except momentary toggles. Tests should pin down that one arrow key makes exactly one begin/end edit pair, that Shift gives a tenth of the step, that Home returns -1, and that the step switch stops at its ends.